A client that sends a job through the hot folder cannot tell whether a server has picked the job up, or whether any server is running at all. It just waits for a reply that may never come. The file end point should report whether a sent job still sits waiting, and whether any server shows a recent heartbeat. Callers can then tell a slow server from a missing or hung one.

Today the file end point only writes job files into Data/tmp, publishes or withdraws them, reads replies from Data/clients/<clientId>, and reads configuration files from Data. Nothing in the header documents Data/service/alive. So a client whose job sits unanswered has no way to learn why. I am adding two overrides to the base interface. JobWaiting answers 1, 0 or -1. It returns -1 before Open or Connect, for a name that does not fit, or when Data/tmp cannot be looked at. Servers take a job by moving it out of tmp. So presence of the job file means it is waiting, and a locked job counts too. Absence only means "taken" if tmp itself is still reachable, which matters for a share that goes away.

ServerHeartbeat lists Data/service/alive and reads only modification times. It skips names starting with '.' because those are files being written. A missing folder means 0, an unreadable one means -1. I document the heartbeat file format in the folder-layout comment. Tests should cover the unopened -1, waiting, locked and taken jobs, and the newest age among several heartbeats with hidden files ignored.